The generated Perl script gets the inbox public key as hex strings for the modulus and exponent. Its big-number arithmetic then has to convert them before it can encrypt anything, which is slow. The script should instead receive the key in the form that arithmetic uses directly: the key's byte size, the modulus and exponent in decimal, and a precomputed reduction constant.

Right now AppendInbox writes a Perl hash holding KEY_ID, MODULUS and EXPONENT, taken from ModulusHex and ExponentHex, plus MAX_BYTES. The script's bignum code reads decimal fastest, and it probably reduces modulo the key repeatedly. So hex means a conversion every time, and the reduction constant has to be worked out at runtime. Doing that work once, when the script is generated, is cheaper than having each run repeat it. TInboxPublicKey is changing to carry Bytes, plus Modulus, Exponent and Barrett as decimal strings. Barrett is floor(10^(2d)/modulus), where d is the modulus's digit count. I emit BYTES with IntLine so it stays a bare number, and the other three as single-quoted strings, because they are far too long for a Perl numeric literal.

Other things have to change with this. ReadInboxPublicKey must compute the decimal values and the Barrett constant. I still need to check it. The Perl runtime must read BYTES and BARRETT and stop relying on the length of the hex string. Tests should pin down the emitted hash for a known key, including the BYTES value and a Barrett value checked by hand, and the case where the modulus has an odd digit count.